The crash explorer turns up three crash-and-recovery sequences that leave the store inconsistent. In one, a resumed folder run loses a cached version. In another, an undo journal reappears after its record is gone. In the third, a resume over a second name of a file resolves the file's group without it. Each sequence needs fixing, and each should be kept as a permanent regression case so it cannot come back.

CasesThatFoundFaultsPass is a list of explorer seeds. For each one it builds an Explorer under Model::Strict and replays it, and each seed carries a comment describing the fault it once exposed. Each of the three new failures is a crash sequence too. The first is a folder run killed while writing its second group's journal, after which --resume is cut by a power cut. The file gets coded against a version that exists only in cache, so the version is lost and the file reads as changed. The second is an --undo killed mid journal removal, then a tidying cut by a power cut. The record's removal becomes durable before the journal's removal, so the journal survives alone. The third is a run cut short in a group, then --resume over a hard-linked second name of the group's file. That file's record does not yet mark it as in place, so the group is resolved without it.

The fixes themselves probably need durability ordering in the journal and resume code: flush before coding, remove the journal before the record, and check the in-place state across names. I still need to look at those paths. Here I pin each reproducing seed, 218110212, 2483028996 and 33561090, with a comment in the existing style. Replaying them under the strict model checks that recovery now stays consistent.